The game server does not answer mall requests from the client. Neither the binary mall messages nor the mall requests sent as JSON get a reply, so the in-game mall stays empty or unusable. The server should answer them and keep each session's drawn mall offers.

In GameWorld::handle, a binary message first goes through a chain of answer helpers (answerSmelting, then answerArtifact), and the first one that claims the message fills the output and returns it. After that comes the switch on id. For C2S_JsonMsg, the JSON request is offered to a chain of ORed answer functions: battle, workshop, charge/VIP, artifact and activity page. When one of these matches, the received string is tagged "C2S_JsonMsg(116) " plus the json. No link in either chain handles the mall, so those requests fall through unanswered. Following the same pattern, I add a mall answerer at the end of each chain instead of writing new switch cases. That keeps mall logic in its own module, MallAnswers.h, next to the other answer modules.

The offers drawn for a session need to persist, so Session gets a MallState. Ordering matters, because the first match wins. Putting the mall last in each chain means it cannot take over messages the earlier helpers in that chain already answer, though in the binary path it still runs before the switch cases. Tests should check that a mall binary message and a mall JSON ptype both get replies, that the received text is set correctly for the JSON case, and that drawn offers stay stable within one session.